Tests that start a program and then send it SIGHUP, SIGINT or SIGTERM to check how it ends can fail depending on how the test suite itself was launched. Under nohup, as a background job of a script, or on a CI runner that ignores SIGHUP or SIGINT, the started program inherits the ignored disposition and never sees the signal. Started programs should meet these signals at their default actions, as they would from a shell, whatever the parent ignores.

In the StartedProgram constructor's child, before exec, the code already resets SIGPIPE and SIGXFSZ to SIG_DFL through a sigaction struct. It leaves every other disposition as the test process has it. An ignored signal stays ignored across exec, and a program typically only installs a handler if the signal was not ignored on entry, so a test that signals it gets no reaction. TerminalProgram goes through forkpty and, after the optional becomeUnprivileged step, calls execv without touching any signal disposition. Both paths therefore need the same fix.

I'll add one small helper in the anonymous namespace that sets SIGHUP, SIGINT and SIGTERM to SIG_DFL with sigaction. It does only async-signal-safe work, so it is fine after fork. I'll call it in both children before exec. I'm choosing a shared helper over copying the three sigaction calls into each constructor so the list stays in one place. I'm leaving SIGPIPE and SIGXFSZ where they are, since they are reset for a different reason. In the terminal child I'll reset after the privilege drop; the order doesn't matter for dispositions. A test should start a program under an ignored SIGHUP or SIGINT, signal it, and check that it ends the way it does from a shell.